The maintenance commands (compact, check, repair) each open the project and word the "No se puede abrir el proyecto" failure themselves, as export, dump and recalc do. One consistent open-and-report behaviour is wanted across all commands, so a failure, such as a project another process holds, reads the same everywhere.

Today abre_ma calls doc.abre(camino, 1, 1) to open for editing and exclusive access. On failure it copies ultimo_error before calling error_mensaje, because error_mensaje probably overwrites it, and reports the path and the cause. Export, dump and recalc carry near-identical blocks. Now that Cdocumento::abre_archivo also takes a write lock when editing and reports the last driver error, any change to that wording would have to be made in four places. I route abre_ma through the shared abre_proyecto_orden, passing edición 1 and exclusivo 1. The other commands call it with only the edition flag, so the exclusive argument probably defaults to off there.

abre_ma's contract has to stay the same: 0 on success and the error_mensaje code otherwise. Its callers compare that value, so the helper must return it unchanged, not a flattened -1. The helper must also keep saving ultimo_error before formatting. I move the mantenimiento.h include to the top, as the other maintenance source already does. A test should open a missing or locked project through compacta and check three things: the result is nonzero, the message names the path, and it carries the underlying cause.